The error kinds are spelled out twice today. Once in the header, where the enumeration is declared, and once in the implementation, where an array holds the name each kind renders as. The two lists are matched only by position, plus a check that their counts agree. If someone reorders or renames a kind in one place and not the other, kinds can print under the wrong name, and nothing catches it. I want a single source of truth for the kinds and their rendered names, so that they cannot drift apart. The set and its names should stay exactly as they are now.

Right now the `ErrorKind` enum lists 43 enumerators, and the implementation keeps a separate `std::array<std::string_view, 43>` of names that `kind_name` indexes by the enum's value. The only guard is a `static_assert` that `Uncategorized + 1` equals the array size. That catches a missing or extra entry. It does not catch two entries swapped, or a name edited on one side only. The header comment promises the set is "rendered by exactly these names", but only position keeps that promise.

I'll define the list once as an X-macro, `NOVREL_ERROR_KINDS(X)`, in the header. The enum expands it with a macro that emits `name,`, and the name table expands it with one that stringizes `#name`. A constexpr builder or reflection-style trick is the obvious alternative, but the language can't turn an enumerator into its spelling without help, so stringizing is the plain route. I'll keep the same order and spellings, so the underlying values and rendered text don't change. The name table can become a plain `std::string_view` array sized by its initializer. With both sides generated from one list, the count `static_assert` no longer guards anything, and I can drop it along with `<array>`. Each helper macro is `#undef`'d right after use so it doesn't leak. The list macro itself has to stay defined in the header, because the implementation expands it.

In the same pass I want the hand-written Linux errno numbers in `kind_of_os_error` checked at compile time against the C library's macros, through a consteval helper that refuses to build on a mismatch. That makes the test that mapped each errno macro to a kind name largely redundant, and I'll remove it. A remaining test should still pin `kind_name` output for a few kinds, including the first and the last.